Each list in this dialog carries a find bar, and today it seems to be built up front even when nobody searches. I want a list's find bar to come into being only the first time it is needed, so unused lists stay light and the dialog starts leaner.

The class holds m_findBars, an array of three ListFindBar pointers that starts as nulls. Nothing in the declarations says when those slots get filled or who owns the bars. Probably they are made eagerly, likely alongside the other per-list tools in addListTools(). I need to check that. If so, every list pays for a search widget that most users never open.

I plan a private accessor that takes a ListId and returns a reference, building the bar on first call and caching it in its slot. A reference fits because after the call the bar always exists. I will mark the array's comment the way m_listProblems is marked: the list boxes own the bars, and a slot stays empty until asked for, so nothing here deletes them. The edge case is a slot that is still null. Every place that now reads m_findBars directly must go through the accessor or check for null first, and that still needs a look. A test should confirm that a list never searched has no find bar. It should also confirm that calling the accessor twice for the same list returns the same object, and that the bar's parent is its list box.